The WaitSockets declaration in the TNetStack interface wraps its parameter list across two lines, while the neighbouring pure-virtual declarations each sit on one line. It should match them so the interface reads consistently and later formatting passes or reviews do not flag it.

TNetStack declares WaitSockets as a pure virtual taking readList, writeList, errorList and timeoutMs. The declaration breaks after errorList, with timeoutMs indented on a continuation line. The declarations next to it, SetSocketOption and ShutdownSocket, sit on one line each. SetSocketOption's single line is already long, so the project's line limit probably allows WaitSockets to fit on one line as well. The wrap looks like a leftover from an older or narrower formatting setting. I will join it into one line and keep the same parameter names and order, the same return type and the same "= 0".

This is only about layout, so the signature stays exactly the same. Overrides in other files need no change, though I probably should check whether any of them carry the same wrap. The comment above, about the 64-socket limit and kWaitForever, stays as it is. No new test is needed. The existing build and tests only have to keep passing to show that nothing changed in behaviour.